The log writer breaks when the log folder path holds non-ASCII characters, such as Japanese folder names. Paths are kept as UTF-8 strings, but the log file name is built and opened as if they were narrow native-encoded paths. This can send log lines to the wrong place or drop them entirely. Logging should work for any folder name.

Today `Log::DayFile` builds the path by putting `folder_` into `std::filesystem::path` and calling `.string()`. `WriteLog` hands `folder_` straight to `create_directories`, then opens the day file with `std::ofstream` from that narrow string. On a platform whose narrow path encoding is not UTF-8, the UTF-8 bytes are read in the local code page. Non-ASCII folders then end up misnamed or fail to open, and the logger gives up quietly because the `if (out)` checks just skip the write.

I'll use the shared UTF-8 path helpers, `platform::U8Path` and `platform::U8String`, which the settings backend, file helpers, path resolution and main form are switching to as well. The rule is the same everywhere except the `RenameFile` target: strings stay UTF-8 at the interfaces and become a path only at the filesystem call. `DayFile` joins `U8Path(folder_)` with `U8Path(name)` and converts back with `U8String`. `WriteLog` wraps both the directory creation and the stream open. The name part is ASCII, so it is unaffected. A test should log to a folder with Japanese characters and check that the `.log` and `.err` files land there with the expected date-based names.